Tooltips for controls inside a host that lays out its controls itself, such as a list that places controls in its rows, pop up over the wrong place. The tool rectangles follow the control's own bounds, not where the host really shows it. Tips should appear over the control as it is displayed.

Right now AddTool takes the control's rectangle straight from region.wnd->Bounds(). For a whole-control tip it builds a rect the size of those bounds, and for a partial tip it uses region.rect. Either way it offsets the rect by bounds.left and bounds.top. That is correct only when a control's bounds are its place in the tool owner's client area. CSomWndHost already has WndArea, which gives the real place, for example a list row, but the adapter never asks for it. I could teach the adapter about hosts directly. A cleaner way is to add a protected virtual ToolArea that defaults to Bounds().

CSomWndHost overrides ToolArea to return WndArea's result, and falls back to Bounds() when WndArea fails. Since the class now has a virtual method, it also gets a virtual destructor. A test should register a whole-control tip and a partial-rect tip on a control placed in a row. It should check that both land at the row's offset, and that plain hosts behave as before.